The shadow presets offer no picture of a spread curve, so choosing a spread means going by its name alone. I want a small 32 × 32 preview that draws the curve as a row of upright grey bars, one per sampled input, rising to the curve's output. The bars should sit on a white field inside a one-pixel black frame. When a spread matches no curve, the same framed white field should appear with no bars, so the layout stays steady. Both should be callable from outside the presets code and come back as ready-made images.

Today the presets code loads, saves and cleans up presets and saved colours, but nothing turns a TCurvesData into a picture. I want two free functions declared next to TShadowSerializer: one for a curve preview and one for a placeholder. Both start from a shared field: a 32 × 32 R8G8B8 TDirectBitmap with white filled into {1, 1, 31, 31}. The outer ring is left as the bitmap's initial contents, which I expect to be zero, giving a black frame. That zero-fill is an assumption I still need to confirm in TDirectBitmap. The finished bitmap goes through ImageFromBitmap after Detach, which probably hands ownership to the image.

For the bars I draw each one lying along a single Row24 row, which is a plain run of writes through one row pointer. I then transpose the square bitmap in place so the bars stand upright. Rows 2 to 29 map onto inputs via 2427 * (row - 2) / 256, clamped to 0..255, so the last sample lands at 255. The output y is scaled by 27/256, and the bar runs from 28 - y*27/256 to 29. A zero output still leaves a two-pixel stub at the base, and a full-scale output reaches up to row 2. The bars therefore stay inside the white field and never touch the frame.

The header needs forward declarations for TCurvesData and TImage, and this file needs the bitmap, image and pixel-format headers. A test should reset a curve to identity and read pixels back through DirectBitmap. It should check that (0, 0) is black and (1, 1) is white. Column 29 should be grey from row 2 to row 29 with white at row 1, and column 2 should be grey only at rows 28 and 29. It should also confirm that the placeholder has white inside the field and black at the corner (31, 31).